The network page's test file carries too much. Quick checks of the page's controls, titles, lamps and captures share one file with slow transfer tests: continuous sending, files going out in blocks of 1024, and 50 MB and 16 MB sends to peers that stop reading or close. The slow tests hold up every run of the quick ones, and the file is hard to find one's way around. I want the file-sending and continuous-sending tests in a separate file, both files using one common fixture, and every existing test still run and still checking the same things.

Today the test file opens with its own fixture, NetDlgTest, inside an anonymous namespace. The fixture writes 127.0.0.1 as the address in SetUp. Create stores the TCP and UDP ports and builds a CNetDlg of 1000 by 650. The fixture also has Find, Click, Caption, Lamp, AreaText, Title and Wait, plus OpenTcp and WriteFile, and owns a TempDir, a CurrentDirectory, a SettingsStore and a PageContext. Three free helpers sit beside it: FreePort, Datagram and SendTo. All of this is private to this one translation unit, so a second test file cannot reuse it without copying it.

I want four tests in a second file: ContinuousSendingFollowsTheBoxTheLinkAndThePeriod, FilesGoOutInBlocksOf1024WithTheirOwnProgressWindow, AFileSendToAPeerThatStopsReadingNeverHoldsTheWindowAndEndsTruthfully and APeerThatClosesMidFileEndsTheSendAsClosedCountingWhatReachedIt. Two of them push 50 MB and 16 MB through a TCP socket and poll for seconds. Either the whole fixture goes into a shared header that both sources include, or it gets copied. A copy would drift, so I move it into a header. This file then includes only that header, and the Qt, gtest, socket and project includes go there with the fixture.

The namespace needs thought. If the fixture stays in an anonymous namespace inside a header, each source file gets its own NetDlgTest type. If both sources are linked into one test binary, googletest refuses to run one suite name with two fixture classes. So both the header and this file use a named namespace, net_page_testing, inside viz. The closing comment has to name it too. With a named namespace the helpers defined in the header, FreePort, Datagram and SendTo, must be inline, or they break the one-definition rule once two sources include them. That is a detail to check when I write the header. The using-declarations for net_testing, CurrentDirectory, ModalCatcher and TempDir move with the fixture, since the remaining tests rely on them unqualified.

The four moved tests need headers this file no longer uses: sys/ioctl.h for FIONREAD, QCheckBox, QProgressBar, CProcessDlg, and testing::RunLoopUntil with its stall limit. I put them where they are used, or in the shared header, so the new file compiles with no hidden include. The new source also has to be added to the test build, probably as its own target so the slow transfers can run in parallel with the quick page tests or be left out. I still need to confirm how the build lists test sources. WriteFile and OpenTcp stay in the fixture because both files call them.

While in this file I also reflow the Wait call in UdpReceivesCountsAndAnswersTheLastSender so the lambda body sits on its own line. It compares the same title, "发送区：TCP已发送0字节，UDP已发送2字节", so the test does not change. The rest stays as it is, from StartsWithTheBuiltInValuesWhenNothingIsStored through ThePageCanGoWhileAPeerFloodsIt.

No new test is needed. The check is that the split loses nothing: the two binaries together list the same test names, none appears twice, and each moved test keeps its assertions as they are. That includes the 1024, 1024, 1 block sizes, the title ending "UDP已发送3073字节", the "发送文件中断" messages with their byte counts, and the stall limit while the peer does not read. Running each binary on its own also shows that the header carries every include and helper the tests need.